When Winamp dies or crashes in the middle of a session, VORN handles it badly. The monitor relaunches the player and replays the song that was already playing. Nothing tells anyone afterwards what happened. Worse, if VORN itself ends without its closing steps, it throws away the working copies of playlists at the next start, and that unsaved work is lost.

What is wanted:
- After a crash, VORN brings the player back and plays on with the next song.
- Each incident is recorded in a log file in the program folder and noted briefly in the status bar.
- Leftover working copies are recovered and shown as modified lists, not deleted.

Today Form_Load calls m_store->DeleteWorkingCopies(). Any working copies left behind after VORN ends abnormally are simply discarded, and they hold exactly the edits the user has not saved. I am replacing that with a recovery call. The library then presents those lists as modified, and the user can still save or discard them. Once LoadPlayLists runs in tmrInit_Timer, I ask the store how many were recovered. If any were, I show the store's own recovery wording in the status bar. That way the phrasing lives next to the logic that knows what was recovered.

On the playback side, the sequencer currently restarts a vanished player straight from the monitor and replays the current row. The existing NowPlayingMarkTest pins that as rows 1, 2, 2. I want a delayed restart instead, with the delay backing off on each failed attempt. After a successful restart it should call playNextAfterEnd, so the test should now expect rows 1, 2, 3 once tmrRestart_Timer fires. The test should also still check that only the playing row is marked.

Two edge cases matter while a restart is pending. The player is unlinked during that time, so Stop must not be refused, or the user could never end the attempts. Fade-out must also cancel the pending restart.

The sequencer knows nothing about the main window, so it reports trouble through a hook. frmMain wires that hook in wirePlayback. Each message is written to a VORN.log file in the program folder through a new EventLog member, and it is also shown in the status bar for kStatusNoteMs. That is one minute, after which the panels the note covers come back. The log exists so there is a record even when nobody was watching the screen. The header needs the forward declaration and the unique_ptr member, initialised from programFolder in the constructor.